The comment above `needsEscape` explains the eight-bytes-at-a-time check only in terms of finding zero bytes. That leaves the control-character test unexplained, and a reader could doubt it. The comment should describe both checks accurately so the function can be reviewed with confidence.

`needsEscape` scans a string eight bytes at a time with the `ones` and `highBits` masks. Its comment gives only the special case: (x − 0x0101..) & ~x & 0x8080.. is non-zero exactly when some byte of x is zero, which after an exclusive or with a broadcast character finds the quotation mark and reverse solidus. Control characters are bytes below 0x20, and the body probably finds them by subtracting 0x20 times `ones`, which I should confirm. The comment never says why that works.

I am rewriting the comment around the general rule: subtracting n times `ones` flags a byte below n, for n up to 0x80. n = 0x20 then covers the control characters, and n = 1 is the zero-byte case used after the exclusive or. Only the comment changes, not the code. Existing tests should still pin the edges: 0x1F is flagged and 0x20 is not, and a quote or backslash is found in every lane and in the leftover tail.